The test that checks the sound reaches the audio device depends on test order. When it shares a process with earlier tests, the audio device was already opened with another driver, so its disk driver setting is ignored. It should pass reliably whatever else runs.

Right now TheSoundReachesTheDevice is an ordinary FFmpegVideoPlayerTest case. It sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a sound.raw file in the test folder, then plays and checks what lands in that file. The audio device is opened only once per process, and the driver is fixed at that moment. So if an earlier case in the same binary, such as WithoutAnAudioDevicePlaysSilently, has already opened it, the environment variables come too late and the sink file probably never gets the samples. One option is to shut down and reopen audio between tests, but that would fight the once-per-process design the player relies on.

I would rather give this case its own empty subclass, FFmpegVideoPlayerFreshProcessTest, with a comment explaining why. The fixture name then gives the test runner a handle to run it alone in a fresh process. The test registration still needs a look: it must run this fixture in a separate invocation and probably leave it out of the main run. The test itself keeps checking that the played sound reaches the disk sink file.